The file-choosing frame fails people who rely on a screen reader or scaled displays. Its file list has no spoken name, so a screen reader announces an unlabelled list. Its font is set the plain way, not sized to the design like the other panels. The frame should name its list "选择文本" and size its font with the design.

FileFrame sets its font with a plain setFont(ui::songti(12)). The panels around it are moving to ui::setDesignFont, which probably ties the font to the design's scale now that twips are converted per widget (twipsToPixels now takes a widget, and frmWord fits the design to the screen). A bare setFont would leave this frame out of that scaling, so I switch it to setDesignFont. The list's font goes through place() with ui::songtiNames(10.5), and I leave it as it is.

The mFile list is a ui::FileListBox with no label beside it, so a screen reader has nothing to read for it. There is no QLabel to make its buddy, as SettingsPanel does for txtCharSum, so I give it an accessible name directly, "选择文本". Both tab-order lists elsewhere already put "mFile" in the chain, so the list must keep its object name. A test should check that mFile's accessibleName is "选择文本" and that the frame's font matches songti(12) at the design scale.